Holding Shift or Control over the stage inverts aspect-keeping or snapping, which is right. But if the key is let go while the pointer is over another component, such as the inspector, the stage never hears of it. The next press on the stage then still acts inverted. That press should be a handle, another item or bare canvas. Every gesture should follow the keys actually held when it starts.

Right now the stage learns of modifier changes only as they are reported to it, and onToolChange derives the transformer's keepAspect and snapping from those keys. JUCE delivers a modifier change only to the component under the pointer. A Shift or Control released over the inspector therefore leaves the stage's last-known state stale, and the inversion carries into the next gesture. Rather than try to catch every key release across the window, I'll resync at the moments that matter. The stage's mouseDown calls onToolChange first. The transformer widget's onStart is wrapped so it also calls onToolChange before chaining to whatever callback was already set.

Both entry points are needed. Presses on handles probably reach the widget without passing through the stage's mouseDown first, while presses on items or bare canvas go through the stage. I keep the wrapped onStart null-safe because the original may be empty. The test should hold each key over the stage and confirm it is inverted. It then moves to the inspector, lets go there, and presses on a handle, another item and bare canvas. For each of those presses it should check that the setting that key inverts, keepAspect or snapping, matches the controller again.